Our CSS selectors in site definitions read differently from how the format's reference readers read them. Escapes are mishandled: a backslash just keeps the next character, so "\00a0" or "\31 " never become the character they name. The string argument of a pseudo-class only has its outer quotes stripped, so escapes inside it are never read. Attribute values such as type or rel are matched case-sensitively even though HTML compares them in any case, and "!=" ignores the "i" flag. Selectors should follow CSS and HTML rules here so definitions match the same elements the reference readers do.

Today the selector parser treats a backslash in a name, or inside a quoted value, as "keep the next byte". For "\"" or "\." that happens to work, but a hex escape such as "\00a0" comes out as the literal text "00a0", and the white space CSS lets close a hex escape stays in the value. The string argument of a pseudo-class is handled more crudely: it is trimmed of spaces and tabs, and if it starts and ends with the same quote they are cut off. Nothing else is read, and trailing junk after a closing quote is quietly kept as part of the value. Matching has its own gap. AttributeMatches answers "!=" on the raw value before the caseless flag is applied, so "[x!=Y i]" still compares case-sensitively. A value with no flag is always case-sensitive, even for attributes such as type, rel, lang or method, whose values HTML's selectors match in any ASCII case.

I want escape reading in one place, used by names, quoted strings and pseudo-class arguments alike. It starts on the backslash. If the next character is not a hex digit, it is copied as it is. With a UTF-8 lead byte that means only the lead byte is copied, and the continuation bytes follow as ordinary characters, which still works out. Otherwise it reads up to six hex digits, then takes in one white space character, treating "\r\n" as one. A value of zero, a surrogate, or anything above 0x10FFFF becomes U+FFFD, and the code point is written out as UTF-8. A backslash at the very end of the input also gives U+FFFD.

Each context then needs its own care around that shared reader. In a name, a backslash followed by a newline is not an escape, so the name ends there instead of taking the newline in. In a quoted string, a backslash before "\n", "\r", "\f" or "\r\n" continues the line and adds nothing. A lone backslash at the very end adds nothing either, and the unclosed-quote failure then still fires. For the pseudo-class argument, I would rather not keep a separate quote stripper. I can run a second parser over the trimmed text: its quoted-string reader when the text starts with a quote, otherwise a reader that goes to the end of the text reading escapes. If that parser stops short of the end, as it does with text after a closing quote, the selector fails with ":name() takes one string" instead of matching something odd.

For case, I need a set of the attribute names HTML treats as caseless, such as accept, charset, lang, rel, type and valign. It sets the default for a.caseless. An "i" or "I" flag still forces it on, and "s" or "S" now turns it off; today only a lowercase "s" is accepted. In AttributeMatches, a missing attribute now answers only "!=" as true. The "!=" comparison moves after the lowering, so it agrees with "=".

I could instead lower the values at parse time for the caseless names. But the flag has to stay overridable by "s", and lowering both sides at match time is already how "i" works, so setting the flag is the smaller change.

Tests should pin down a few cases. "\00a0" and "\31 23" should decode to the right characters, with the closing space taken in. "\0" and "\110000" should give U+FFFD. "\"" should still work inside a quoted argument, and a line continuation inside quotes should add nothing. Text after the closing quote of a pseudo-class argument should be an error. "[type=TEXT]" should match type="text", while "[type=TEXT s]" and "[data-x=TEXT]" should not. "[x!=Y i]" should not match x="y".